The demo has no end-to-end check for a reader who leaves the name blank. If the reader enters only a full-width space, which gets trimmed away, and confirms by clicking "けってい" instead of pressing Enter, the story should fall back to the default name "ゆう". Nothing currently guards that fallback.

The existing demo tests drive the whole program from scripted input files through Play. Play takes a work folder, a step count, a screenshot path, a vars path and an input script. The run ends with the story's variables written out, and ReadText is compared against Vars. No scripted run covers the empty-name path. That path has three parts: trimming a full-width space, confirming with the on-screen "けってい" button rather than Enter, and substituting "ゆう". A regression in any of them would go unnoticed.

I'm adding a test that plays a new script, noname_input.txt, for 500 steps. It should expect choice 1, where "s", next 3, pages 1 and the name "ゆう", written as UTF-8 escapes to keep the string literal ASCII-clean. The script file itself still has to be written and placed where Play looks for it, probably beside input.txt. Its steps must type the full-width space and click the button. Using the mouse instead of Enter also exercises the button's hit area. If the run ends somewhere other than the sea's first page, the expected vars may need adjusting.